When a call on a service is refused (changing its configuration or description, starting it, or sending it a control), the error text shown can be wrong. The reason given should be the one for the refused call. Today the service's handle is closed first, and that close can set its own error, or none, which then replaces the real reason. Users should see why their action failed.

In ServiceList::WithService I open the service, run the call, and close the handle with CloseServiceHandle. After that, on failure, I go through Fail(result), and Fail reads api_.GetLastError() itself. So the last error it records is whatever the close left behind. That may be another code or zero, not the one from the refused call. The fix is to capture GetLastError right after the call returns, and only when the result is not kErrNone. Then I close the handle and pass the captured value into Fail. The alternative is to close the handle after calling Fail. That would leave the close still able to overwrite state, and it ties the order of operations to the error bookkeeping. Passing the value in explicitly is clearer, so Fail gets a second parameter for the platform error. Other callers of Fail, like the failed OpenServiceA path here, still call it with the code alone. I still need to check each of those call sites so they pass GetLastError at the right moment.

The test goes through a faulty SCM wrapper with a fault plan. After Enumerate, each of ChangeConfig, ChangeDescription, Start and Control is an open, the call, then a close. I arm the fault on the call itself with access denied and reset scm.lastError beforehand. Then I check that the call returns false, that the fault fired, and that GetErrorText equals the formatted message for error 5.